Today the program only finds divider sets whose outputs hit the wanted frequency exactly. Some common cases never lock. One is a 27 MHz input 1 asked for 148.351648 MHz. Those cases end in "No plan ...", even though a few parts per million off would be fine for the board.

I want a `--tolerance PPM` option that lets each output lie within PPM × 10^-6 of its frequency. PPM runs from 0 to 100, and the default 0 means exact. Input 1 still locks exactly. The report should say what the outputs actually run at and how far off they are. A check of given dividers keeps the outputs exact and refuses a tolerance.

The board options are read through `BOARD_OPTIONS`. Each entry maps a flag to a text pointer and a length in `pllcfg_board`. The `options` struct builds a zeroed board by aggregate initialisation, which lists every pointer and length pair after `sizeof(pllcfg_board)`. The library now gives the board a `tolerance_ppm` text and its length. So the CLI needs one more table entry for `--tolerance`, and the initialiser needs one more `nullptr, 0` pair. Without that pair the new fields would still come out zero, but the initialiser would no longer list every field. That makes it easy to misread next time the board grows.

The real decision is which plan the board is judged against. Right now a check borrows `PLLCFG_PLAN_BEST` for `pllcfg_check_board` because it takes the board as the best plan does. With a tolerance that stops being true: the best plan accepts a tolerance, but a check must hold the outputs exact. The library distinguishes this when `pllcfg_check_board` is given `PLLCFG_PLAN_CHECK`; it then returns `PLLCFG_TOLERANCE_WITHOUT_BEST`.

So I split the one variable in two. `plan` is `PLLCFG_PLAN_BEST` only when `--best` is given and `PLLCFG_PLAN_CONTRACT` otherwise. `board_plan` is `PLLCFG_PLAN_CHECK` under `--check` and `plan` otherwise. The board check and `board_error` both take `board_plan`, so the refusal text matches the status that caused it. I should still look over how `plan` is used further down in the check path. I expect the check goes through `pllcfg_check_dividers` and does not depend on `plan`.

The order of refusals stays as it is. A misused option comes first, then `--check` with `--best` or `--trade-off`, then the board's own refusal, then `--trade-off` without `--best`. A tolerance on the contract's plan is probably refused by the library as `PLLCFG_TOLERANCE_WITHOUT_BEST` as well, going by the header's note. It surfaces through the same `board_error` path, as a whole-run refusal before any frequency. A malformed or out-of-range value, outside 0 to 100, comes back as `PLLCFG_BAD_TOLERANCE`. An explicit `--tolerance 0` should behave as exact and print as no tolerance.

The help text gets a paragraph for the option. It states the range and the default, says that input 1 still locks exactly, and says the report gains the outputs' actual frequencies and the records `output1_error_ppm` and `output2_error_ppm`. It ends with the 27 MHz example. The report and record printing probably needs its own work wherever the results are formatted, and I still need to check that.

Tests should pin down four things. The help example should find a plan under `--best` and report signed errors within 0.01 ppm. `--check` with a tolerance should be refused with exit status 2 and the tolerance message. The contract's plan with a tolerance should be refused the same way. Values such as "101", "-1" or non-decimal text should be refused as bad tolerances. I would also confirm that `--check` without a tolerance still accepts the same boards it did before.